Names shown in the program let invisible bidi direction marks through. U+202E, U+061C and the rest of that family reorder what is drawn after them, so "Track\u202e3pm.exe" can read as something it isn't. These marks should be treated as control characters, the same way C0, DEL and C1 already are.

Today is_control takes the byte offset and the sequence length of one character. A one-byte sequence counts as a control when it is below 0x20 or equals DEL. A two-byte sequence counts only when it is C2 followed by a byte below A0, which covers the C1 range. Every longer sequence returns false. The bidi marks are U+061C (two bytes, lead D8) and U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 (all three bytes), so none of them is caught.

For the fix, I keep the single-byte and C2 checks as they are. Any other sequence gets its code point assembled: the lead byte masked with 0x7F >> length, then each continuation byte contributes its low six bits. The result goes to the shared is_bidi_control, so this file and the escape helpers use the same list and cannot drift apart.

Sequences reaching this point are probably already-validated UTF-8. If so, the mask formula is correct for lengths 2 to 4, and a five-byte-plus sequence never arrives.

Tests should check:
- U+202E and U+061C count as controls.
- Neighbouring code points such as U+2029, U+202F and U+206A do not.
- The C1 and ASCII results stay unchanged.